When a code field's name look-up fails (for example because the database connection drops), the error escapes out of Qt's signal and key-event handling instead of being reported to the user. I want such failures shown as an error report. The field should keep the typed code and the focus, so the user can try again once the query works. It must not be refused as an unknown code or cleared.

Today `CodeField::lookupName` calls `m_lookup` directly. It runs from `textChanged` and from key handling, so an exception thrown by the look-up unwinds through Qt's dispatch. `acceptCode` also has a gap: it treats every empty result as "no such code". It shows `m_refusalText` and may clear the field and its name partner. If I only caught the error inside `lookupName` and returned nullopt, a connection failure would become a false refusal and could wipe what the user typed. So the caller has to know the difference between "not found" and "failed". I'll add a private helper `lookUp(bool* failed)`. It runs the look-up through the `guarded` wrapper with `*m_prompter`, which reports the failure, and it sets the flag. `lookupName` keeps its signature for its existing callers and just ignores the flag. `guarded` needs the prompter. `setLookup` takes the prompter together with the look-up, so I rely on it being set whenever `m_lookup` is.

In `acceptCode`, the failed case needs its own path. It puts the focus back on the field, resets `m_refusing`, and returns false. It shows no warning and does not clear, even when `m_clearOnRefusal` is set. A test should throw from the look-up while "server down" is on. Typing one digit should give exactly one error report and an empty name. Return should keep the focus and the text "1", give no warning, and bring the error reports to two. After recovery, Return should move on with no further prompts.